The include layout no longer says what each source file is. Window and panel code sits under "app", "history" and "station/settings", and the shared records sit beside it. Window code belongs together and shared records belong on their own, so that a file's place shows its role and its dependencies can be read from its includes.

The tooltip set code includes its own header and its panel helpers (KOR.h, alarm_controls, kor_panels, panel_text_tables) under "app/". It also takes setup_record.h from "app/", although that is a record shared across threads, not window code. The tooltip code itself only manages panel controls, so it belongs with the rest of the window code. The same mix shows up in the files that include tooltips.h, kor_panels and dispatcher among them. Alarm_dialog, alarm_table and command_sender live under "station/settings", and history_view and history_save under "history", even though they drive panels.

The layout I want puts window code under "windows/" and the setup and UI_data records under "records/". The queue records of station/comm move there too, as records/queue_records.h. In this file only the paths change; the platform/panels.h include keeps its place. Every includer has to switch in step, and the build setup probably needs its source list updated for the moved files. Moved headers may also have include guards that still spell the old paths, which need a look. The test is that a clean build finds every header and that no "app/" include is left behind.